When root copies a tree staged by a user, the up-front free-space check still follows destination links that the copy itself refuses to follow for that user's tree. It counts, and reads, whatever lies behind such a link, and can fail or judge room against the wrong filesystem. The check should follow exactly what the copy follows. Nothing behind a refused link should be counted or read, and the user should see the copy's own "link not followed" error, with everything rolled back.

The room check (checkRoom via checkRoomFirst, and checkRoomForFile in copyOne) walks the destination following links on its own terms. The real walk, for a root run over a user's staged tree, refuses a link whose end the staged tree's owner does not own when it lies outside the destination top. That decision needs two things: who staged the source (run.sourceStagedBy) and the destination top's identity (run.destTop). I'll pass that pair into both room checks, so the survey's landFile and landDir can refuse the same links and count nothing behind them. The copy then meets the link itself and reports it. Reusing the walk's own judgement is better than a separate, looser rule that could drift from it.

There is an ordering problem. copyTree sets run.destTop only after openTopLevel returns. But openTopLevel can run the room check at once, for a top made now, before returning. So I'll set destTop inside openTopLevel, right after takeDestDir fills level.dest, which keeps it ahead of that check. I should also confirm that destTop is meaningful on the copyOne path. The test should link a destination subdirectory to a small tmpfs outside the top, give the source to a user, and expect the "link not followed" message. It should also check that the small filesystem stays empty and that the copy is rolled back.